Several source files have lines that run past the project's line-length limit, mostly long SQL statements inside QStringLiteral calls and long QCOMPARE lines in the tests. This makes the code awkward to read and review side by side, and it trips the formatter. I want these files brought in line with the project's formatting rules, with every SQL string and every test expectation left exactly as it is today.

Right now the database-sync code builds its insert statements for object_info_fields, gprs_commands and gprs_devtypes with prepare calls that sit on one line each, apart from gprs_commands, whose string already sits on its own line. At the current indentation these lines are longer than the column limit the rest of the code follows. The same happens in the device-list tests and in ObjectInfoWidget::showDescription, while the StateColumns constant fits but has its assignment operator at the end of the line instead of at the start of the next. Nothing is broken in how they behave. The lines are simply longer than the formatter's column limit, probably clang-format's, so running it over the tree rewraps them. I would rather commit that output once than have it show up as noise in unrelated changes later.

I do the rewrapping the way the formatter does it, not by hand, so that the next run is a no-op. Where a call still fits after a break, I put the break after the opening parenthesis. Where a string literal has to be split, I use adjacent literals. The one risk is that a split changes the text that reaches SQLite. In the gprs_commands insert, the break comes after "data, ", so the space stays in. The sensor_events seed in the tests is cut inside a quoted name, between the quote and "Зажигание 2". Adjacent literals join with no gap, so the value is the same. StateColumns only moves its assignment operator onto the next line and reindents its literals. The existing tests already check the row contents these statements produce, so if they still pass, the SQL text has not changed. Nothing new needs to be tested.